Handing a second start over to the copy already running in a program folder is fragile. It seems to depend on the caller's environment. A start from another terminal, session or su, with a different runtime folder, TMPDIR or HOME, or none of them, or with a runtime path too long for a socket name, should still reach the running copy. The tests should also cover three more cases: another account replacing the lock file with a link or pipe, names left behind by a killed copy, and a program folder whose name is not UTF-8. All of these should behave predictably.

The test file has a local helper, comoOtroUsuario, that drops a forked process to uid and gid 65534. OtraCuenta and the other-user start both use it. Another test file now needs the same thing, for its FlockAjeno and LecturaAjena helpers. So I move the helper into the shared test support as test::comoOtraCuenta and call it from here. It stays system calls only, because it runs between fork and exec.

Most of the new coverage varies the environment of a second start. The support's OpcionesInicio gains an entorno callback that edits the QProcessEnvironment before launch, so a case can set XDG_RUNTIME_DIR, TMPDIR or HOME, or remove them. For the runtime path that is too long, I keep appending "/sesión" until the encoded path reaches 100 bytes. That leaves no room for a socket name inside the 108-byte limit the file already mentions. Each folder is made 0700, like a real runtime folder. The first copy runs with runtime-a. Each case starts a second copy and expects esperarTraspaso to pass, with the first copy still running. The exit-compaction test also gets its second start under another runtime folder and home. That way its "waits until the closing copy has ended" check cannot pass just because both starts happen to share an environment.

The lock probe also changes. The old lambda tried flock(LOCK_EX|LOCK_NB) on the lock file. A copy that holds its lock another way, probably as an fcntl record lock, would not show up to that probe. I replace it with bloqueadoParaEscribir, which asks F_GETLK whether a read lock would conflict and counts it only when the blocker is F_WRLCK. This asks about the lock without taking one, so the probe cannot disturb the copy it is looking at. I still need to confirm in the single-instance code which lock kind it holds.

The test for what another account puts in place of the lock file only runs as root, and skips otherwise. The shared folder is made 0777. A forked process, running as the other account, unlinks the lock file and puts in its place one of four things: a link to pi.ini, a link to a private file outside the folder, a link to nothing, or a FIFO. I run each case twice.

In the first run, the replacement happens before the first start. The start must not go on and must stay waiting on its message for 3000 ms.

In the second run, the replacement happens while a copy runs. I wait 2500 ms, longer than the copy takes to re-examine its lock file. A new start must still hand over, and Errores.log must mention pi.enmarcha.

In both runs, the modes of pi.ini and the private file stay the same, the private file still reads "secreto", and the dangling link's target is never created. Between cases I clean up the lock file and the log.

For the private folder, I take direccionAviso and list its siblings that share its name prefix. A copy ended with terminate leaves nothing there. A copy that is killed leaves entries. A later start of a different installation must clear them, so the list ends up empty.

The last test covers a program folder with a Latin-1 "ñ" in its name. A QString cannot carry those bytes, so I rename the folder with raw bytes and start it through /bin/sh with printf '\361'. The working folder is a separate temporary folder. I expect Pi.ldb in the real folder to be consumed, pi.enmarcha to appear there, the process to keep running, and the working folder to stay empty. Afterwards I rename the folder back to its original path. This depends on carpetaPrograma resolving the folder from /proc/self/exe instead of applicationDirPath.